The simulated remote node has no sense of how long its frames take on the bus. It sends its next frame whenever it is told to, so nothing limits it to what a real CAN node could do. It cannot send back to back at the real rate of a saturated bus, and it cannot keep a timeline. I want the node to know when its next frame may start. That is the current start plus the frame's true length on the wire, counted in crystal periods, stuff bits and interframe space included. I also want a way to move that timeline forward after a pause. This matters because throughput tests should match real hardware, for example roughly 8,700 eight-byte frames per second at 1 Mbit/s.

At present the remote node model only counts frames. send_next builds remote_node_frame(sent_), hands it to every wire with its bit time, and increments sent_. Nothing in this file computes a frame's length on the wire. The only related code is arbitration_field and arbitration_difference, which look at identifier bits alone. To pace the node back to back I need the exact bit count: SOF through CRC with bit stuffing, then the 13 fixed bits of CRC delimiter, ACK slot, ACK delimiter, EOF and intermission, which are not stuffed.

A formula for the worst-case length would be simpler, but it would overcount. Stuffing depends on the actual bit pattern, including the CRC. So I will build the bit sequence. That means SOF, then the standard or extended arbitration and control fields (SRR and IDE recessive, reserved bits dominant), the DLC, and the data bytes. I'll run the CAN CRC-15 (0x4599) over that sequence and append it. Then I scan it for runs of five equal bits. When a run reaches five, the inserted bit has the opposite value and starts the next run with length one. That detail is easy to get wrong. I'll work from normalised(frame) and data_bytes(f), so remote frames carry no data bytes and a DLC over 8 still carries only 8. The buffer holds the extended worst case: 1 + 34 + 4 + 64 + 15 bits.

The header needs the declaration, documented with the stuffing rule. The model gets next_start_, advanced in send_next by frame_bits times bit_time, plus restart_at and a next_start accessor. Tests should pin standard id 0 with no data at 53 bits: 34 dominant bits, 6 stuff bits, 13 fixed. Across many ids, lengths and fill bytes, each result should fall between the unstuffed length and one stuff bit per four bits after the first. Remote frames must ignore their data. The timeline should accumulate exactly, and one second of a saturated bus should land near 8,700 frames.